On a data file where no account has the "P. Tambah User" right, Setting cannot be opened by anyone, and that right can only be given from Setting, so nobody can ever fix it. This happens with older files whose accounts predate that right. Setting should stay refused to someone who has not signed in. But while no account has the right, any signed-in user should be able to open Setting and give it to someone. The refusal message should explain this case. Once an account has the right, signing in as a user without it should close an open Setting editor.

Today the Setting gate takes only the number of rows in the login table, read with a plain `select count(*) from login`. An empty table lets anyone in. Otherwise `settingBoleh` requires a sign-in whose rights string grants `HakTambahUser`. The only way to grant that right is through the account editor behind Setting. So on a file where every account lacks it, the gate is closed for good, and the one message, `pesanSettingDitolak()`, tells the user to sign in with such a user when none exists.

The gate needs one more fact: how many accounts hold the right. I'll replace the bare count with a small summary, `RingkasanAkun`, holding `jumlah` and `pengelola`, and have `settingBoleh` take it. The rule becomes: an empty table still opens. With accounts but nobody signed in, it stays refused. With a sign-in, it opens if no account is a manager or if the signed-in rights grant the right. An empty or Null rights string for the signed-in user therefore opens Setting only while there are no managers.

I could count managers in SQL, but the rights are a string pattern checked by `hakDiberikan`, and I'd rather not repeat that rule in a query. So `bacaAkun` selects `HakAkses` from every row and tallies each one in C++ through `tambahAkun`. A Null value counts as an empty string, which grants nothing. Because rows now come one at a time, a failed select is no longer the only way to fail. After the loop I also check `q.lastError()` and report it through `pesanGagalBuka`, as the select failure is reported. `tambahAkun` is public on purpose: the login window already holds the freshly read login recordset, so it can build the same summary from that, and both sides agree on what a manager is.

The refusal message now takes the summary. When there are no managers, it says that no user has the right yet. It tells the user to sign in with any user and give the right to at least one. The old text stays for the normal case.

There is a consequence on the login side. If an editor was opened under the no-manager rule, and someone then gives the right and saves, a later sign-in without the right must not keep the editor open. I'll move the window name into a shared `kEditor` constant and add `tutupEditorAkun`. It closes the registered editor if one is open, dropping anything left unsaved. `frmLogin` will call it after a matching sign-in when `settingBoleh` says no, before `TerapkanHakAkses` applies the new rights. That needs `frmLogin` to include this module's header and to summarise its own recordset.

The gate decision test should gain a manager column. Its rows should pin the new cases: no managers and nobody signed in is refused, while no managers with a sign-in without the right, or with an empty rights string, opens. The existing rows keep their answers. The menu test should compare against the normal-case message. A scenario test should use a file whose accounts all lack the right: Setting opens after any sign-in, and once the right has been given, a sign-in without it ends the editor.